The test helper `Iterate` hand-copies the model updates from the driver's `DriverIteration`, so the two can drift apart without anyone noticing. Tests should run exactly the same model steps, in the same order, as the real driver iteration, with nothing duplicated.

Right now `DriverIteration` does everything inline. It recomputes the likelihood when k is a multiple of 100000, sets AlphaVariance to the reciprocal of a drawn tau, and runs the coefficient, mu, alpha-x, X, W, P and jump updates, with W gated on Generation and jump on RJMCMC. It then goes on to homozygosity, post-burn-in accumulation and output. The test's `Iterate` repeats the first block line for line with its own `Counters` struct. Any reordering or new step in the driver would silently leave the tests checking an outdated sequence.

I'll move the model block into its own function, declare it in the header, and have `DriverIteration` call it before the unchanged bookkeeping. The test can then call it directly instead of calling `DriverIteration`. That avoids triggering accumulation and file output. Since the function takes `AcceptCounters&`, the test's `Counters` has to derive from `AcceptCounters` and value-initialise it so the counters start at zero. A test should confirm that a state stepped through `Iterate` matches a copy stepped through `DriverModelSteps` with the same seed and engine.